The RTF reader drops or flattens several common kinds of content. Footnotes and endnotes lose their reference marks and their text has nowhere sensible to go. Their numbering style and start number are ignored. A table inside a table cell is flattened to tab-separated text. Right-to-left paragraphs lose their direction. Arabic or Hebrew runs lose the separate bold, italic and size settings that Word and Writer write for them. The paper width is ignored. Documents from these editors should keep their notes, one level of nested tables, and their right-to-left formatting, so they open looking like the original.

Right now the text destination owns a single builder by value, m_builder, and everything goes straight into it. Tables are only tracked as "in a table or not" through paragraph.inTable. \nestcell writes a tab and \nestrow writes a line separator, so any table inside a cell is read as text in reading order. Footnote and note-mark words are not handled here at all. Neither are \rtlpar, \ltrpar, \rtlch, \ltrch, \ab, \ai, \afs or \paperw, so they fall through and are lost.

For notes, I want note text collected apart from the body and the reference mark numbered in the body. That means the text destination has to switch where it writes. I'll keep the body builder as m_body and make m_builder a pointer that can point at a note's builder while a note is open. A new note destination is opened on \footnote. A note inside a note is skipped, because there is no sensible place for it. \chftn has two meanings. Inside a note it is the note's own label, so I emit m_noteLabel. In the body its number can't be chosen yet, because the footnote or endnote decision comes from the note that follows. So I record a pending mark with the current character state and table depth. I flush it when the next text or paragraph end arrives, or when a new mark comes. finishDocument must close a note the file ended inside and flush any pending mark. Numbering style comes from the word's name after "ftnn", and a leading 'a' marks endnotes. The start number is clamped to 0 through 100000.

For nested tables, \itap now sets paragraph.nesting, clamped to 0 through 100. A tableDepth helper gives 0, 1 or 2. I only build real tables one level down. At depth 2, \nestcell ends a nested cell and \nestrow ends a nested row. Anything deeper keeps the old tab and line-separator behaviour, which keeps the builder simple and still keeps the text. Row definitions inside \nesttableprops go to a nested-row destination. Table words then need the nested row definition while that is open, hence the m_nestedRow choice when calling m_table.word. appendText and endParagraph receive the depth instead of the inTable flag.

For right-to-left text, the paragraph gets a rightToLeft flag, which must count in block format equality and hashing. The character state gets rtlBold, rtlItalic, rtlHalfPoints and rtlRun, all included in the hash. Bold and italic use -1 for unset so an explicit \ab0 is different from absent. \afs without a positive value resets to 0, otherwise it is clamped like \fs. In emitString, a string splits into runs by letter direction only when RTL properties exist. Neutral characters follow the letter before them, or the \rtlch or \ltrch setting at the start. Text without rtlRun and with no character at or above U+0590 takes the fast path.

\paperw goes to the body builder, probably for table widths or page layout. The default tab distance and finish now go through m_body. The interpreter must list \footnote and \nesttableprops as known destinations and register the two new destinations.

Tests should pin down these cases:
- footnotes and endnotes numbered separately, with custom styles and start numbers;
- a mark followed by its note, and a note-in-note being skipped;
- a file ending mid-note;
- a two-level nested table as real cells, and a third level as tabs;
- a mixed Latin and Arabic run where \ab applies only to the Arabic letters, with spaces joining the preceding run;
- \rtlpar giving a right-to-left block.